When the window starts and the settings file belongs to another user or can be written by others, the program silently carries on with its defaults. The user should be told why their settings were not used and how to fix it, as kavrel-cli already does.

Today Form_Load resets the state, calls attachEngine and builds the TransferCommands, with no word about the settings file. Probably the settings reading now passes over a file someone else could have written, so the window falls back to defaults. The user would then see their connection details vanish without any explanation. kavrel-cli refuses outright with a usage error. The window should instead keep going with its defaults, as it does for other unusable settings, and only say why.

I ask OwnershipCheck::refusalOf for the "settings file" at DefaultSettingsPath(), passing the same final argument kavrel-cli passes for its settings file. If the text is non-empty, I show it through Display. I do this after attachEngine so the line has somewhere to land, probably. An absent or acceptable file should give an empty text and no line. A test should pin that a file writable by others produces exactly one line in the window, and that the user's own private file produces none.